Concentric gradients with pad extend are filled one pixel at a time, which is slow on wide rows. They should fill faster where the CPU allows, with output identical to the per-pixel result, and the ramp helpers should be usable alongside the row generator without the surface header.

Right now this header declares `sanitize_stops`, `make_ramp`, `RampLut`, `pack_premul` and `extend_t` next to `gradient_surface`, and only forward-declares `GradientRows`. `gradient_rows.hpp` pulls in `effects.hpp` instead. So a test that builds a LUT and runs a `GradientRows` has to include the surface header as well. I am moving those declarations into `gradient_rows.hpp`, which then includes `vector/brush.hpp`, `<array>`, `<span>` and `<vector>` in place of `effects.hpp`. The LUT type then sits with the class that probably consumes it. This header includes `gradient_rows.hpp` rather than forward-declaring the class, so its existing users still see the helpers. Whether `gradient_rows.cpp` or other files relied on `effects.hpp` through that header still needs a look.

The speed-up is an SSE2 path for concentric pad. It takes four pixels per step and uses the same double math as the scalar loop, then converts to float. The `t < inf` mask together with clamping to 0..1 sends NaN and infinities to 0, as the scalar padding does. The scalar loop stays in place for the tail and for builds without SSE2.

A test should compare one call covering a whole run, starting at a negative x and with a length that is not a multiple of four, against the same pixels requested one at a time. It should cover several rows, both Concentric and Sweep, and every extend mode.